When Tavk starts without a usable installation or working folder, it carries on anyway. No tool can run, and the run list file gets written somewhere it should not go. The run should stop at once, tell the user why on standard error, and exit with a distinct status.

Right now RunTavk fetches the EnvironmentRecord through GetEnvironment and then goes on to initialise. Nothing checks whether an installation and its working folder were actually found. When they are missing, later steps still try to run tools and write the run list file into the wrong place. I want the check to happen once, right after the environment is resolved and before the "Initialising Tavk" message. The record itself should say what is wrong: UnusableReason returns an empty string when everything is usable and otherwise a message explaining why. I print that message on standard error with WriteLine and return a new status of 3.

Putting the check in one place is better than guarding every tool launch or file write separately. It also keeps the wording of the message next to the environment logic. UnusableReason probably needs to be added to EnvironmentRecord, and the statuses it reports need a look. Tests should pin down three things: exit status 3 when the installation is absent, the reason text appearing on standard error, and no run list file being created in that case.